The path edit tests are split across two fixtures, one for the file edit and one for the directory edit. The file fixture is configured with a bare boolean for read-only. Because of the split, the rules on which texts each edit accepts live in separate, differently shaped tables, and their cases cannot be compared side by side. We want one shared fixture for both path edits, with the edit kind named rather than passed as a true/false flag. That lets the acceptance rules of both edits sit in one table.

Today the file-edit tests use FileEditTest and build the edit with MakeEdit(true, ...), where the boolean means read-only. The directory-list tests derive from DirEditTest. Each fixture has its own acceptance test with its own row shape. The file table carries readOnly and a relative "shown" path. The directory table carries a listPath or an "<untouched>" marker. Cases that really describe one rule, such as a folder without a backslash, dot segments, or missing and empty text, are written twice in two styles. The bare true is also hard to read at the call site.

I plan to merge the two into a single PathEditTest fixture. MakeEdit will take an Edit kind: Edit::File for the read-only file edit, Edit::WritableFile, and Edit::Dir. One acceptance table can then carry the kind per row. In this file the change is mechanical: rename the fixture of the three tests and replace MakeEdit(true, ...) with MakeEdit(Edit::File, ...). The icon-caching, disk-refresh and context-menu tests keep their bodies. A quick look at PathsFixture.h will confirm that both file kinds still start from the given initial text. The directory-list suite will then derive from PathEditTest, and its calls to m_pEdit->Text() become the fixture's Text().

Tests in the other files need follow-up. The old file acceptance test moves into the combined table, and RunEdits takes the edit kind directly. The combined rows must still show that a read-only file edit refuses a folder while the writable one accepts it. They must also show that other spellings are normalized to the one full path, and that each edit's drop window ends up on the intended folder or file at the next showing.